Commands that rewrite a stats file (delete player, merging a game's results, the ranking pass) each load the whole file into memory first. Every command runs as a fresh process, so on a large stats file each run pays to read and hold every record, even when it changes only a few records or none. Memory use and time should stay roughly flat as the file grows. The atomic-replacement guarantee must hold exactly as it does now. A damaged file with a trailing partial record must still be reported as "Read beyond end of file".

Today every command that touches a stats file calls LoadStats and gets a StatsImage that holds every record. Delete_Player is a clear case. It loads the image, walks every record to zero the matching ones, calls RequireWhole, and when something matched it writes the whole vector into a ScratchFile, commits and renames. StatsMerge keeps a reference to the image and looks up each game's first record by index into image_.records. Because a command is a new process each time, it reads and allocates the entire file on every run. The copy is made only so it can be written back, and most of it goes back out unchanged.

I want three ways to read a file in this header, one for each kind of use. The first is a reader that goes front to back through a fixed buffer of about a megabyte, with kBufferRecords worked out from kRecSize. The second is a way to let the kernel append a range of the source straight into the scratch file with copy_file_range, falling back to a buffered copy. The third is a read-only mapping for the ranking pass, which really does need every record at once. I could have added chunked helpers beside LoadStats. But a reader with Next(), Position() and Rewind() lets StatsMerge search in chunks for its announced names and for unannounced ones. Its constructor can stop early once every announced name has its first record found, and Merge_Player can rewind to search for a name that was not announced. The mapping avoids a second copy without asking callers to manage chunks.

The reader fixes the record count and the partial-record state from the size at open time. If the file later ends sooner than that, ReadExactly raises the read-beyond-end error instead of returning a short span. Open keeps the tested open for update that LoadStats does: the file must be regular and open for read and write, with the cause in openErr. OpenWritten covers the file this process has just written in a ranking pass, opened read-only and raising on error. A small file should not get a megabyte buffer, so the buffer grows only to what the file needs. The mapping depends on the folder lock, and on the fact that this program never shortens a file in place (every change is a rename). I'll say so in its comment. Move construction must hand over the mapping, and copying or assigning it is deleted.

ScratchFile needs CopyFrom(fd, offset, size) for appends and WriteAt for writing over bytes already written. It tracks written_ so it knows how far it has appended, and started_ for how much the disk has already been asked to take. That way flushing can start early on a large copy and Commit has less left to do. A source that ends before the requested size must raise the same read-beyond-end error. SKIRMORA_BUFFERED_COPY=1 forces the buffered path so tests cover it anywhere.

Delete_Player changes to stream. It checks RequireWhole up front and writes nothing until the first match. At the first match it copies the prefix with the kernel and then writes each buffer as it arrives. With no match it returns 0 and leaves the file untouched, as it does today. StatsMerge takes a nullable StatsReader*, and a null reader means there is no stats file. The ranking pass probably moves to StatsMap, and LoadStats callers elsewhere still need a look.

Tests should pin down the following. Output must match the old output byte for byte on files both smaller and larger than one buffer, including a match that falls exactly on a buffer boundary. A partial trailing record must still raise, and it must not produce a scratch file. Both copy paths need coverage through the environment variable. A delete with no match must leave the file's inode unchanged. A merge must find an unannounced name whose first record sits in a later chunk.